For a scalar signal, one channel and one sample per call, the unwrap block still goes through a full kernel with its loops and calls on every output. That is wasted overhead on the most common tiny case. The block should run just the single step for that case and give the same bits as the table's entry.

Today selectUnwrapKernel picks an entry from unwrapKernelTableFor(level) by unwrapKernelIndex(inPlace, single, running, perChannel). Even when numChans and frameLen are both 1, the chosen kernel goes through its loops to handle one element. I want a separate entry point in the header, unwrapOneElementEntry(inPlace, single, running), that returns a function doing just the step. The running case calls unwrapRunningOneElement with prev, cumsum, cutoff and firstStep. The stateless case copies the sample, or does nothing when in place. perChannel does not matter when there is one element, so the entry takes no perChannel argument. I am adding a new entry point rather than another slot in the table, because unwrapKernelIndex and the per-level tables keep their current shape.

The selection checks for numChans == 1 and frameLen == 1 before the table lookup, and hookOutputs moves to a shared runOutputStep. That helper probably still has to keep the guard for a missing userData record, and that needs a look. Tests should compare the one-element entries to the reference step by step. The inputs should cover NaN, infinities, signed zeros, huge values and values near pi and 3 pi. Cutoffs should include NaN, negative and tiny values, FirstStep should be reset now and then, and both copying and in place should run. Selection cases for 1x1 inputs should be added as well.